Several GUI test files each define their own copies of the same helpers: one that fetches the item list's grid from a test session, and one that reads a grid column's texts row by row. These copies should move into the shared test session so every test uses one version.

Today the filter/sort options test, the MyCug test and another test each carry a local gridOf(CTestSession&) that goes through frame().fileListView()->grid(). Two of them also carry a column(const MyCug&, int) that loops from row 0 to below numberRows() and collects quickGetText(col, row). The duplicated bodies are identical, so any fix or change would have to be made in each copy. I want CTestSession to offer grid() as a member, since it needs the session's frame. The column reader becomes a static columnTexts taking the grid. It does not need a session, and the tests sometimes pass a grid reference taken earlier, such as `reopened`.

The session header gets a forward declaration of MyCug. The session source includes CFileListView.h and MyCug.h so it can reach grid(). Then each test drops its local helpers and calls session.grid() and CTestSession::columnTexts instead, including inside helpers like rowOf and check. No new test is needed. The existing tests already check column contents exactly. They should pass unchanged, which shows the shared helpers behave just as the old copies did.